The X3 trend calculation takes spans and point counts as separate inputs. A caller can therefore pass a count that is larger than the map it refers to, and the curve would read points that are not there. The trend input should take the two maps as a whole, with counts that are always cut to the points actually present, so that every caller gets the stop rules right.

Today ModelTrendsX3 trusts input.petrolCount and input.gasCount as given. It checks them against kTrendMinPoints and hands them to TrendCurveX3 next to spans passed separately. The chart builds that input from TModelMaps, whose counts ReadModelMaps already cuts, but another caller or a test could pair a large device count with a short vector. I will make TModelTrendInput carry a TModelMaps. To do that, the struct moves next to MapPointsInUse, so the trend header can see it. Inside ModelTrendsX3 I cut each count again with MapPointsInUse against the vector size, because cutting at this one point covers every caller. Cutting in each caller would not.

The 15-point minimum and the gas rules then apply to points in use. A device count above the array size no longer passes the minimum on its own. The chart call becomes a braced init with the maps. Tests should check a count larger than the vector, and a count that falls below the minimum once it is cut.